Several qrvadmin test files each carry their own private copy of the machinery for running the qrvadmin binary: a result struct, a shell-quoting helper and a runner that feeds standard input and captures exit code, standard output and standard error. The copies have already drifted, since one accepts environment variables and can merge the two output streams and another cannot. I want one shared runner that every qrvadmin test uses, so that fixes and new options reach all of them.

Right now this test file defines `Outcome`, `shellQuoted` and `qrvadmin` inside its anonymous namespace. The runner writes `input` to stdin.txt in the temp dir and builds a shell command. That command has an optional environment prefix, the quoted `QRVADMIN` path and the quoted arguments, plus redirections to stdout.txt and either stderr.txt or `2>&1` when `oneStream` is set. It runs the command through `std::system` and returns -1 if the child did not exit normally. The SQL test file has a narrower copy with no `environment` and no `oneStream`. The differences are accidental, so I'll move the fuller version into a shared `qrvadmin_process.h` in `qrv::test`. Both files then pull the names in with using-declarations, which keeps every call site unchanged.

The shared version has to keep the default arguments. Callers here pass an environment string and `oneStream`, while the SQL tests call with only a dir, args and perhaps input. In the merged-stream case `err` must stay empty, because tests probably rely on `out` holding both streams in the order written. The header needs `QRVADMIN` defined where it is compiled, and it needs the TempDir and file helpers it uses. The build setup probably needs a look to confirm the include path resolves. Being inline in a header, the functions should be marked `inline` or kept out of multiple-definition trouble. The existing tests passing unchanged in both files is the check I need.